Several source files in the EBD wrapper each carry a private copy of the same ending for a public operation around one remote call: on a nonzero code, set the port's last error, trace "<operation>: <callName> fails with error <code>" and return 0; otherwise trace "<operation>: O.K." and return 1. Some copies are inline, some are small local helpers under different names. They are identical today, but nothing keeps them that way. I want one shared ending that every such operation uses, so the trace wording and last-error behaviour cannot drift apart between files, and the existing trace text and return values stay exactly as they are.

In this file an anonymous-namespace helper, Finish, ends WSetBurstData, WSetEbdBurstDataMode, WSetPowerRamp, WSetRampScaleFactor and WSetCircuitSwitchedTDMAFrame. It takes the operation name, the remote call's name and the returned uint16_t. On a nonzero error it calls SetLastError, traces "(EBD ) %s: %s fails with error %d" and returns 0. On zero it traces "(EBD ) %s: O.K." and returns 1. The GPRS frame file holds a byte-identical Finish. The NVRAM file splits the same logic into Failed and Done. The slot, RX-control and loop-back helpers spell it out inline with the call name baked into the format string.

The problem is not a bug in any one copy. It is that the "(EBD ) ..." lines are what anyone reading a trace depends on, and five or more places each own that wording. The fix is a single declaration in the shared internal header, next to the version-text helpers. It offers CallFailed and CallDone for callers that do work between the remote call and the success line, such as the NVRAM read, which traces the data before "O.K.". It also offers FinishCall for the common one-shot case, built from the other two. Where the definition lives still needs a look; it belongs with the other shared helpers' implementations.

I could instead move Finish into the header as an inline function, or keep the local copies and only rename them. An inline header function would still work, but it puts SetLastError and Trace dependencies into every includer. A rename alone fixes nothing. The two-piece split with a combined wrapper matches what the NVRAM file already needed, so each file can pick the form it needs without inventing its own.

For this file the change is mechanical. I delete the local Finish and call FinishCall with the same three arguments. The argument continuation lines were aligned under the old, shorter name, so they should be re-aligned or left to the formatter. The error argument stays uint16_t and is printed with %d after promotion, exactly as before. Elsewhere I keep the edge cases. RxControlCall still has to honour a caller-supplied failureText, which prints a different line without the "(EBD ) operation:" prefix. So only the null-failureText and success paths can go through FinishCall, and the custom branch must still set the last error. The NVRAM file passes call names ending in "Req" that differ from the function actually called. Those strings must be passed through unchanged, because the trace text is the contract.

The inline versions in DefineSlot and LoopBackCall produce the same text as FinishCall once their hard-coded call name becomes the callName argument. I should compare each format string character by character before replacing it. Any caller I miss keeps working, because the local copies are independent, but it defeats the purpose. A search for the "fails with error" string across the wrapper should find the remaining ones.

A test should drive each converted operation with a stubbed remote call that returns zero and then a nonzero code. It should check that the return is 1 and 0 respectively, that the last error equals the code only on failure, and that the traced lines match the old text exactly, including the call name. RxControlCall with a failureText deserves its own case, so that its distinct message and its last-error setting survive.